When recovering takes from a card, a Ctrl-C, a closed terminal or a kill request ends the program mid-copy. So does pulling the card, which also makes every read fail and retry sector by sector. Either way a truncated file is left behind. Stopping or losing the card should end the run cleanly, with every take already written kept whole, any half-copied take removed so a later run can write it fully, and no endless retrying against a missing disk.

Right now the POSIX io layer installs no signal handlers, so SIGINT, SIGTERM or SIGHUP kills the process with the output file still open. A failed read gives no way to tell a bad sector from a device that has vanished. The copy loop in write_take keeps whatever partial file it got. I want the io layer to record a stop request instead of dying. The handler only sets a volatile sig_atomic_t flag, which is all a handler can safely do, and it is installed with sigaction for the three signals. Polling the flag in the read path is simpler than unwinding from inside a handler. source_gone has to read errno straight after the failed read, before anything else overwrites it. It treats ENODEV and ENXIO as gone, plus ENOMEDIUM where the platform defines it.

The cut-short file must be removed without following a link. So remove_below reuses parent_below to get a directory fd and calls unlinkat on the last path component. The Windows side needs the same four functions, and the card source has to stop retrying once the card is gone. A test can use the LD_PRELOAD reader with INTERRUPT_AT, which raises SIGINT at a chosen read. It should check that earlier takes are whole and that the interrupted take's file is gone.